On the group (conta) screen, "novo" proposes the next code even when another group already holds it, and "salvar" with a taken code goes straight to the insertion question. New groups should get a free code. A taken code should be refused up front with a warning naming the group that owns it.

Today FrmContas::novo fills txtcod with proximoGrupo() padded to four digits. That is the largest COD plus one, and it does not check whether a group already has that code text. salvar then goes straight to incluir, which asks "Confirma Inclusão…" before any duplicate code is found. So the user is asked to confirm a save that cannot succeed. The subaccount side already solves this with subcontaLivre, which walks up from a start until contaDoCodigo finds nothing. I want the same walk for groups, not a second copy of the loop, so I make the lookup and the loop take the table and the digit count. Then contaDoCodigo and subcontaLivre become thin wrappers over the shared code, and grupoLivre starts from proximoGrupo() with four digits on "contas".

In salvar, before incluir, I look the typed code up with grupoPorCodigo. If an owner comes back, I show codigoTomado, which warns with the owner's descricao and puts the focus back on txtcod. Nothing is asked and nothing is stored. Tests should pin down three things. Novo must skip a taken code. Salvar with a taken code must give only the warning naming the owner, with the row count unchanged. The subaccount helpers must behave as before.